The 802.11a window always starts for the "b" signal generator family, the one with RS232 and GPIB. There is no way to start it for the "c" family, which uses GPIB and TCP/IP with baseband generator options, so its TCP/IP connection can't be reached. Users need a `--family b|c` command-line choice that defaults to b and rejects other values clearly.

Today main builds the QApplication, sets the application name and goes straight to Dot11a_b_libInitialize, so nothing from the command line reaches the library. Its InitializeAppInfo is to read DOT11A_PLATFORM from the environment, accept only "b" or "c", and otherwise fall back to "b" with a console note. The simplest bridge is for main to parse a --family option with QCommandLineParser and export the value through qputenv before the library initializes. That avoids giving the library entry point a new signature. Qt has already removed its own arguments such as -platform by the time the parser runs, so the two don't collide.

I validate in main and exit with status 2 and a message on stderr for anything other than b or c. A mistyped option should fail loudly instead of quietly running family b. I only set the variable when --family is actually given, so an existing DOT11A_PLATFORM in the environment still applies when the option is absent. The --help output should describe the program. Tests should pin down the library's environment handling: "c" is accepted, an unset or empty variable gives b, and an invalid value gives b plus the warning text.